The file-operation worker's public methods (RequestCancel, Ended, CancelRequested, Finish) use capitalised names, unlike the lower-camel style used elsewhere. They should follow the same convention so the codebase reads consistently, with every caller, including the transfer tests, still building.

CFileOpeWorker exposes RequestCancel, CancelRequested, Ended and Finish. Other helpers are moving to lower camel at the same time, such as readIndexChunk, findChunk and most of the startup probe methods. I'm renaming these four to requestCancel, cancelRequested, ended and finish. Behaviour stays as it is: requestCancel only sets the flag, and finish still joins the thread and returns kOpeStopped on a cancel while the job runs. So this is purely mechanical. Because there are no aliases, every call site has to be renamed or the build breaks.

The callers I know of are the dialog's DoModal and reject, the worker unit tests, and this transfer test. Here the cancel callback calls worker.requestCancel() and the test later checks that worker.finish(true) returns kOpeStopped. That test already pins down the cancel-mid-file behaviour: only the partial file is deleted, and the engine ends up stopped rather than failed. No new test is needed. Any other users of the old names still need a search.